The line effect's mask for a large image costs a full width × height of real memory the moment it is allocated, even when the lines touch only a small part of it. Large masks should only use memory for the regions the lines actually reach.

Today the renderer allocates the mask with nothrow new[] of w * h bytes and then memsets all of it to zero. That write commits every page up front. ClearRows then memsets whole row ranges again, which touches pages that no line ever draws into. For a big filter rectangle this means committing the full width × height buffer even though most of it stays zero. I want to take the buffer from std::calloc, because a large calloc block probably arrives already zeroed from the system and its pages get committed only when something writes to them.

That means maskBuffer can no longer be a plain std::unique_ptr<uint8_t[]>. Its delete[] would not match calloc. So I'm adding a small deleter that calls std::free, and including <cstdlib> for it. The header comment on maskBuffer should say that untouched pages cost nothing. ClearRows also has to stop writing zeros over zeros. In the no-readers path it can check each 4096-byte block and memset only the blocks that hold a nonzero byte. A test should check that rendering into the calloc'd mask still gives the same coverage, and that a repeat render still clears the rows it wrote before.